Printing a report still depends on a shared, mutable report view object. Callers must pass it around, and tests that want a fixed print date set a field on it. The print date and the texts belong in the model built for each print, so every paint starts from stored state and nothing persists between prints.

Today the test helpers printReportPdf, paintReportAs and printOnto take a report::ReportView by reference. They pass it to buildReportModel, paintReport and the view's OnPrint. Tests either pass the global reportView() or build a local ReportView, some of them setting m_printDate on it. The texts such as m_strCompany and the print date live on that view, so one print can leak into the next. That is why a settings test reads reportView().m_strCompany to see the company name. Once the model carries texts and printDate itself, the view argument is dead weight.

I'm dropping the view parameter from the helpers and adding an optional QDate. When that date is valid it overrides the model's printDate, and otherwise the model keeps today's date. In this chart-cursor test, both PDF calls simply lose report::reportView(). Other tests need the same treatment. The ones that set m_printDate pass the date instead, and the settings test reads buildReportModel(...).texts.m_strCompany. The PDFs should come out as before: the result columns still hold only the expected figures, and no clock text appears in the cursor band.